The Windows and Linux service classes each carry their own identical ShellOpen and StartWithOutput, both just forwarding to the win shell calls. The two copies can drift apart. They should come from one shared place, so the platform classes keep only what truly differs between them.

Right now WindowsServices derives from sys::SystemServices and overrides ShellOpen and StartWithOutput. The bodies pass through to win::ShellExecuteA with "open" and SW_SHOWNORMAL, or to win::StartProgramWithOutput. LinuxServices has the same two overrides with the same arguments, going to the Linux versions of those win calls. The duplication exists because both platforms describe program launching through the win-style shell calls, yet each class reimplements the glue.

I'll put that glue in one intermediate base, win::ShellServices in platform/winmodel/shellservices.h, which derives from the system services. Both classes will derive from it and lose their overrides. Their source files then no longer need the shellexecute include. Sleep, ProgramPath, CacheFolder, and the Linux PingCountOption stay per platform. I'm choosing a shared base over free helper functions because the virtual interface stays the same for callers. Still to check: the base must resolve ShellExecuteA and StartProgramWithOutput on both platforms, and the empty-parameters case must still pass nullptr. A test should pin that a ShellOpen call with no parameters reaches ShellExecuteA with a null parameter string, and that StartWithOutput forwards program, parameters and output file unchanged.